"vorn list" says nothing about how an archive is protected. A user cannot tell a sealed archive from one whose names are enciphered with Blowfish, or from a plain one. Every extra handle opened on a sealed archive, one per worker thread, repeats the costly password derivation, even when another handle already holds the key. Callers also cannot read the self-extractor settings digest that a sealed trailer records. The listing and tools need all three.

Today the archive layer's entry points open an archive from a path, password and mode, then enumerate, look up and extract. Nothing reports whether the archive is sealed, Blowfish-named or neither, and nothing exposes the seal block. For a sealed archive, each open derives the archive key with Argon2id on its own. Test and extraction open several handles on the same file across threads, so they pay that cost once per handle. The listing now wants to print the KDF parameters and a protection name. The CodecOf path also has to tell a sealed entry under its own password apart from a corrupt one.

I'll add a sibling open that takes a model handle, which may be null. If the model is open on the same archive, sealed the same way, and opened with the same password, its key is reused. Otherwise the new open derives its own key. Other options were a process-wide key cache or an extra parameter on OpenArchive. A cache keyed by path is harder to reason about. An extra parameter would touch every caller. The model may be busy on another thread, so the new open may read only what the model's open set, never state the model changes while reading.

A protection query returns None, Blowfish or Sealed and fills a format::SealBlock when sealed. An archive whose names are plain but whose entries are Blowfish-enciphered reads as None here. The listing then checks entry records itself. A separate call returns the sealed trailer's settings digest: all zeros when there is no settings block, false for an archive that is not sealed.

Tests should pin down several things. A sealed archive lists its parameters. An open through a model reads the same entries as a fresh open. A model opened with a different password, an unsealed model, or a model on a different archive does not donate its key. The protection query on a plain-named Blowfish archive gives None. The digest call is false for unsealed archives.